Several source files have drifted away from the project's formatting style. Some lines in the table of setting keys, in the word-wrapping helper, in a settings test and in the capture setup struct run past the column limit. Others are broken in places the formatter would not choose, or have trailing comments that are not aligned. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change. Please bring these files in line with the formatter's output, without changing any behaviour, help text or test expectations.

The settings-key table is a long std::array of SettingKey entries. Each entry carries a section, a name, a kind, a default, a default description, a summary and a longer note, followed by a lambda that applies the value. Some entries break their arguments where a person found it natural, not where the formatter would. The COMPort entry puts its summary on a line of its own even though it fits after the empty default description. The OutputFile entry and the Lines entry run their default description or summary past the limit. The long note on Topic is one overlong string literal. In the TLS lambda, the Note call continues its std::string concatenation with a deep hanging indent. In Wrapped, the condition that starts a new line and its emplace_back sit together on one line that is too long.

No logic is wrong here. The cost is that the files do not match the formatter's output, so any later edit that runs the formatter picks up these unrelated hunks. I could exclude these files from formatting or mark regions with formatter-off comments. That would hide the drift rather than fix it, and the table is exactly where new keys keep being added. The plain fix is to take the formatter's output for these files as it is.

The one part that needs care is string literals. The formatter does not split a string literal, so the Topic note has to be broken by hand into two adjacent literals. The compiler joins adjacent literals, so the text stays the same only if the break keeps the single space between "A topic with" and the backtick-quoted plus sign. I put that space at the end of the first piece so nobody misreads it. Everything else only moves tokens between lines: the COMPort summary joins its line, the OutputFile default and the Lines summary move down, the Lines entry's empty note joins the summary's line, and the Note arguments are broken after v. None of this changes what the lambdas do or the order of the entries.

The same pass touches other files. In the settings test, the values array of pairs is packed several to a line with hand-aligned columns. The formatter wants one pair per line, aligned under the opening brace. In the CaptureSetup struct, the longer LogTimeStamps declaration pushes the trailing comments on LogData, LogFile and OutputFile out of alignment, so those comments line up with it again. Both edits are whitespace only.

Since nothing should behave differently, the existing tests are the check. The test that writes a file of values and reads them back, and the test that a file of defaults reads as no file, should pass unchanged. Any test or tool that prints the help text from the key table should produce the same Topic note word for word. A formatter dry run over these files should report no differences.